The core block, purge and xref operations currently take JSON text from the page: a JSON array of id strings for defining a block, an "ALL" or JSON-array string for purge kinds, and a JSON object text for xref parameters. The JSON parsing therefore sits inside core code that should work on plain typed values. That ties the core to the JSON library, and its tests have to build JSON strings by hand. The core operations should accept ids, purge kinds and xref parameters as ordinary values. The engine layer should keep reading the page's JSON and keep the same answers and refusals it gives today.

Right now this file pulls in nlohmann/json and does three jobs that have nothing to do with blocks. existing_ids_from_json parses an id array, skips anything that is not a string or not a valid Uuid, and keeps the ids that exist, each once. purge_kinds_from_text accepts "ALL" (bare or quoted) or a JSON array of kind names in two spellings. It refuses with the parser's message, "expected a JSON array of table kinds", or "No valid table kinds specified". text_param reads trimmed "name" and "path" strings from a params object for xref_command. Each Drawing-level wrapper parses first and then calls the typed Document-level rule, which already exists for purge and xref.

The boundary is in the wrong place. The core only needs typed values, and the Document overloads already take a vector of PurgeKind and an XrefParams. So the Drawing overloads should take the same types: register_block_definition takes a vector of EntityId, purge takes a vector of PurgeKind, and xref_command takes an XrefParams. The helper becomes existing_ids. It still filters to entities the document holds and keeps each id once, in order, using the unordered_set so a JOIN over thousands of lines stays linear. With the parsing gone, the json include goes too.

I could keep the JSON-taking overloads next to new typed ones, but that leaves the core depending on the library. The engine already talks JSON to the page, so the parsing belongs there. Engine::register_block_definition calls ids_from_json, xref_command calls xref_params_from_json, and purge calls purge_kinds_from_text, which now returns a string refusal rather than an OpResult. These helpers seem to live in an engine argument_json header, and json_text moves to the engine include path. I still need to check that those helpers keep today's behaviour. Ids should skip non-strings and bad Uuids. Purge kinds should accept "ALL" with or without quotes and both spellings, and give the same refusal texts. Xref params should trim values and return empty strings when the object or a key is missing or not a string.

On edge cases, a malformed id list used to parse to nothing and give "no selection". Now it depends on ids_from_json returning an empty vector for bad text, so the page still sees "no selection". Ids that are absent from the document are still dropped by existing_ids. Duplicates are still dropped, and an empty result still refuses before any RecordedStep is opened, so the data version does not move. Purge refusals now return from the engine before the drawing is touched, which matches the old early return that came before the step.

Other code probably calls these Drawing overloads too, such as the command layer or bindings. I need to find every caller of register_block_definition, purge and xref_command with a string argument and move it onto the typed forms. The header comments should lose their talk of JSON text.

The tests become simpler. The hand-built ids_json helper goes away in favour of brace lists, and purge tests use a constant listing every kind. RegisterRefusals should check "name required" with a real id, "no selection" for an empty list and for a random id, and that the data version is unchanged afterwards. The earlier tests should still hold: a block registered with one real id and one random id gets count 1. JSON-specific cases, like "not json", are now engine work and need tests next to the engine's argument helpers.